Tests can only make baseline JPEG fixtures. We also want progressive JPEGs, which arrive in scans of increasing detail and which a decoder must hold whole. Without them, picture handling goes untested on a kind of file people really produce.

Today `MakeJpeg` draws a picture page with `render::TPdfWriter`. It then runs `pdftoppm -jpeg -r 96 -singlefile` on it and reads back `picture.jpg`. The result is always a baseline JPEG. A progressive file is a different case for the reader: it cannot be decoded strip by strip and has to be held whole. Any test about how pictures are read or sized needs a way to ask for one.

My plan is to add a `progressive` argument that defaults to false, so every existing caller keeps getting the same bytes. When it is true, I pass `-jpegopt progressive=y` to pdftoppm, which already encodes the file. That avoids writing a second encoder or bringing in another tool. The first piece of the command has to become a `std::string` so the conditional piece can be concatenated onto it. The comment should say what "progressive" means. A test using it should check that a progressive picture is read with the same size and colour as a baseline one. It is probably worth confirming that the installed pdftoppm accepts `-jpegopt`.